The chorus and tremolo LFOs call the library sine once per sample, one call at a time. This costs real time in the at-rest paths and keeps those loops from being vectorized. The LFO sine should be cheaper and batchable while staying numerically indistinguishable from the library sine. That matters because the existing tests compare the effects against plain reference implementations.

Today Chorus::processSlice and OutputStage::process compute the LFO value inline with std::sin on every sample. That opaque call blocks vectorizing the surrounding loop. I want a small inlineable sine in the effects area that both effects use. At rest, the effects can then compute a run of phases first and take all the sines in one tight loop the compiler can vectorize. The tremolo's reference in its test should switch to the same function, so the comparison stays exact. I could approximate more loosely, but the bit-close reference checks argue for staying within a couple of ulps of std::sin.

The test has to pin that closeness down across the angles the oscillators actually produce. Both effects feed the phase times two pi, so the angles sit between zero and a little over two pi, about one cycle. The test should also cover huge arguments, where removing whole turns costs a little more accuracy, so that tolerance is looser there. A seeded generator keeps the test repeatable. A few exact points are worth checking: zero, pi over two, minus pi, 1e30 and minus 2e9. NaN must stay NaN rather than turning into some finite value.